Window titles across the preset dialogs are typed out separately in each dialog, so the same wording can drift between the save, take, transfer, view and library windows. The titles should come from one consistent set. The save dialog's number field should also read more clearly as a preset slot number and not as a preset name.

Today tcPresetSaveDlg picks its window title with an inline QStringLiteral: one string when a slot-name callback is present, meaning the processor is the target, and another when the target is Favorites. The other preset dialogs each hardcode their own titles too, so nothing keeps the wording aligned. I want all these titles in one shared header of constants, and every dialog should read from it. A local rewording in each dialog would leave the drift problem in place. The header holds plain C strings, so I wrap them in QLatin1String when calling setWindowTitle. The ternary on the m_slot_name check stays exactly as it is. Only where the text lives changes.

The spin box label becomes "Preset #:" so it clearly asks for a slot number, which ranges from 1 to PRESET_COUNT. A test should check that both modes get their expected titles and that the number row shows the new label.